Several source files no longer match the project's formatting style: hand-wrapped lines, braced lists packed onto one line, includes out of order. Anyone running the formatter gets unrelated whitespace noise mixed into real changes. The tree should be reformatted once so the formatter leaves it untouched, with no change in behaviour or message text.

In this file, two spots differ from what the formatter produces. In deviceNameOf, the first row of the reserved Windows device names is not column-aligned with the second row. In writeByRule, the Spanish error for a device name is wrapped by hand differently from the formatter's layout. Elsewhere the pattern repeats: includes unsorted, FileIdentity braced returns squeezed several fields per line, a boolean chain split where it fits on one line, long test calls over the limit. I would rather run the formatter over the whole tree than fix only the lines I notice, so that every file ends in the layout the tool itself produces.

Only whitespace and line breaks may move. The error string's text, the device names, and the ordering of fields in each FileIdentity initializer must stay exactly as they are. Sorted includes also need a quick check that no header relies on include order. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should report no differences.